The render-threads CLI tests have two weaknesses. The test that runs the tool as the unprivileged "nobody" user with a one-process limit fails outright when the build sits in a folder that only its owner may enter, because nobody cannot reach the binary or the temp files. That is a property of the machine, not a bug, so the test should skip and say why. Also, when rendered output differs from the reference, the byte comparisons dump whole image files into the log, which is unreadable. Failures should report the difference briefly instead.

Today the limited-process test makes a temp folder and opens it with chmod 0777. It writes a photo and renders a reference. It then runs the CLI through setpriv with --reuid=65534 and --regid=65534 and under prlimit --nproc=1, and compares the two PNGs with EXPECT_EQ on their full contents. The thread-count test and a few sibling CLI tests also compare whole file contents with EXPECT_EQ. On failure, gtest prints both strings, and for images that is megabytes of binary noise.

The hard failure comes from the environment. Making the temp folder 0777 does not help when a parent folder of the build or of the CLI binary denies nobody entry. setpriv then fails and the test reports a render failure that has nothing to do with threads. Before running anything, I want to ask whether uid 65534 can actually reach and run the CLI in that folder. I will use a shared helper, test::WhyUserCannotRunIn, which returns an empty string when the user can and a reason when it cannot. If there is a reason, I remove the temp folder first, since the skip returns early and would otherwise leave it behind, and then GTEST_SKIP with that reason. I put the check right after the folder is set up and before any rendering, so no work is wasted. Because 65534 now appears in the check as well as the setpriv command, I make it a named constant, kNobody, so the two cannot drift apart.

For the comparisons I switch to EXPECT_TRUE around test::SameBytes, and test::SameFileBytes for the two paths in the limited test. These helpers probably return an assertion result that describes where the bytes first differ rather than printing everything. The streamed context, such as the thread count, stays the same. The other CLI tests that compare rendered bytes get the same treatment, so messages look alike across the suite.

The test should still require that every accepted thread count gives the reference bytes, and that the limited run exits 0 with identical output. Where nobody cannot reach the build, it should skip cleanly with the reason and leave no temp folder behind.